When keyboard focus is on a table view row, nothing shows which row it is. Someone moving through the table with the keyboard, or following along with a screen reader, can't see where they are. The focused row should get a visible focus ring like the calculator's keys and bar buttons now have. It should fit the table's plain or grouped style.

Today the delegate's paint draws each row through paintCell, with a highlight amount taken from selection, the table's highlighted row and any fading highlight. It never looks at QStyle::State_HasFocus, so the keyboard's current row looks the same as every other row. The buttons are getting FocusRing painting, and the table should use the same shared FocusRing::paint so the look matches. Those widgets use FocusRing::isShownOn(*this), but here the delegate paints rows, not a widget. So I check the option's HasFocus state together with table_.hasFocus(). That way a row that is only current doesn't keep its ring after focus leaves the table.

The ring's rectangle is the row's top and width, with its height set to table_.rowHeight(). That is probably because the paint bounds can be taller than the row itself. For the Grouped style I inset it by kGroupInset on each side and round it with kGroupRadius so it follows the grouped cell shape. Plain rows get a small 2.0 radius. Header views and other row kinds get no ring. A test should check that the ring shows only when the table has focus, and only on the focused row.